Big plain-text pages are slow in the rich text box. Opening a large file and then colouring it paints the whole page a second time. Every keystroke patches a full copy of the page's text. Replace-all makes one edit and one Change event per match. Asking for the same whole-page colouring again, with nothing changed, redoes all the work. Long operations also cause the view to repaint while they run.

The wanted result: a file opens already coloured, replace-all is a single edit, typing costs about the same whatever the page size, and the results are exactly what they are now.

Right now the box keeps m_text, the whole text with CR LF line ends, and patches it on every change. replaceDocRange turns the new text's LFs into CR LF and splices it into m_text. A user edit goes through patchTextAfterUserEdit, which steps over the removed characters and splices in the new ones. Each splice into a QString the size of the page costs the page's size, and it happens on every key. extract also relies on Text() and scans it for "\r\n". I want m_text to simply become invalid after any change and be read again only when asked for. A new helper, docText, reads a single range through a cursor's selectedText, with line ends as U+2029, so extract pays only for the range it needs.

Opening a file is the main cost. The colouring code shows the file, then calls paintPage, which calls ColorDocRuns over the whole text. I'll add a PagePaint holding the runs, palette and fill colour, plus a ShowDocumentFile overload that takes one, so the text is inserted already painted. A rich-text file is still shown as is, and the caller handles that case too. Because the painted text arrives with its runs known, the cached pieces can be built directly. m_piecesKept then tells onContentsChange to skip markPiecesDirty for that one report instead of throwing the pieces away. The shared setup goes into setContentAs, showPainted and deriveRuns.

Repeated whole-page paints also need to become cheap. I'll count change reports in m_changes and store, in m_lastPaint, a hash (paintKey) of the runs, palette, fill colour and total length, along with m_changes as it was right after that paint. If a later call has the same key and no change report has come in since, it returns at once. Counting reports is simpler and stricter than trying to compare content.

Replace-all should be one operation: ReplaceRanges, given ascending, non-overlapping positions, one length and the replacement text. It must behave like replacing the selection at each position from last to first. Each replacement takes the format of the first character it replaces, the caret ends after the first replacement, and there is a single Change event. The positions are text positions, which include CR LF, so I'll convert them to document positions in one forward pass over Text(), counting line ends as I go. A position that falls between a CR and its LF means the end of that line, matching toDocPos. A position out of order falls back to toDocPos. An empty list returns immediately.

Two smaller costs remain. paragraphRuns walks every block. With m_mayHaveParagraphs it can report every line as plain until some paragraph has been centred or bulleted, and the code that sets those flags must set it. For long operations, holdPainting (nestable, counted in m_paintHeld) makes the view draw only its background. The deferred refresh should probably also wait while m_apiDepth is above zero, not only during bulk updates.

Tests should check several things. ReplaceRanges must give the same text, formats and caret as the replacements done one by one from the last, with exactly one Change, including ranges that touch a line end. Showing a painted file must leave the same colours as showing it and then calling ColorDocRuns. A second identical ColorDocRuns must do nothing, but after any edit it must paint again. Text() must be correct after typing and deleting across CR LF line ends on a large page.